The port list only runs on Linux: the process details behind each socket line come from /proc, and the shared declarations assume Linux. We want it to work on Windows too, with the same columns and the same fields for a socket's holder. The names, command lines and service texts must be safe to show on either system.

Today the header describes process details as read from /proc/<pid>. Its fields are documented in Linux terms: the name is what ps shows or a script's name, and the service is a systemd unit or control group. It also declares `applicationName`, which only makes sense on Linux because it works around the kernel cutting a process name to 15 characters. I want `readProcessDetails` to be the one interface that a Linux source and a Windows source each implement in their own .cpp, rather than putting #ifdefs in the header. So the struct stays the same and only the meanings of the name and service fields are documented per system. On Windows the name is the file's description, or the service's display name for a service host, and the service is the set of services the process runs. `applicationName` becomes internal to the Linux reader, so I still need to check which callers and tests use it and move them.

The header now promises that every text is safe to show. Control characters in names and command lines, which the processes choose themselves, come back escaped as \xNN. This fits with `formatLine`, which writes texts unchanged, because only the reader knows the character set. Tests should pin down that escaping on both systems, the unchanged Linux naming (including the 15-character case), and the fields staying empty when the process cannot be read.